When an XBM's `_width` or `_height` define states a value that no picture can have, the file is not treated as an XBM at all. Examples are `-1`, `4294967296` or a word like `WIDE`. The `_bits` array is then left to other readings, and its bytes can end up read as a raw grey picture that passes without complaint. What I want instead: such a file is still recognised as an XBM and its bits are decoded as monochrome with a guessed width. The impossible size should be reported as a size finding that quotes the values as they are written in the source.

Today `RecogniseXbm` looks up `prefix_width` and `prefix_height` through `StatedNumber`. If either comes back empty, it skips the array with `continue`. That empty result covers two different situations: the define is absent, or the define is present but holds something that is not a usable size. Only the first should mean "not an XBM". A name ending in `_bits` together with matching `_width`/`_height` names is strong evidence of an XBM, whatever values they hold. Dropping the array lets it be read some other way, probably as plain grey bytes.

My plan is to split the lookup into two steps. First I fetch the stated value itself, from a define or else a scalar constant, and skip only when either value is missing. Then I ask `StatedNumber` for the number from that value, which means it needs an overload that takes a `CValue*` (I still need to check that). When both numbers exist, the path is as before. When either is missing, I still call `Describe` with zero size, clear any refusal it sets, mark the size as `SizeSource::Guessed`, and add a `SizeMismatch` finding on the width's line. The pixel format, stated format and row alignment are then set the same way for both paths.

The message has to name the values the way the file wrote them. For a known number I print `std::to_string(number)`, so `-1` comes out as "-1" rather than the source tokens "- 1". Otherwise I use the raw text, so the message reads "Größe WIDE x 2". I also have to confirm that a zero size passed to `Describe` does lead to the width being guessed later on. A test should cover `-1`, `4294967296` and a word. For each it should check that the layout is Xbm, the pixels are monow-lsb, the size is Guessed, and there is exactly one SizeMismatch finding on line 1 with the exact detail text.